Merging conditional-format blocks that share one rule can change what a reader shows. A rule whose priority cannot be read is skipped without a trace, so a merged rule's place among such rules is unknown. A block lying between the two being merged, over some of the same cells, changes which format wins once the second block's rule moves into the first. A block holding anything beside its rule other than white space loses that content or has it stretched over the merge. The scan should notice all of this so that in these cases nothing merges.

Today `note_priority` reads the priority attribute with `xml::parse_u32_value`. When the attribute is missing or its value does not parse, it records nothing. `cf_priorities` then looks complete when it is not, and the merge check compares priorities against a partial list. The scan also keeps only blocks that may join a merge, so it knows nothing about where the other blocks apply. A block sitting between two candidates over overlapping cells is invisible to the merge check, and readers apply blocks in document order.

My plan is to read priorities through `cf_priority`, which probably tolerates surrounding white space. Then " 12\t" counts as 12 and "+11" still reads as 11. I will count in a new `cf_unread_priorities` every priority that is present but unreadable, and every priority missing from a rule inside one of the worksheet's own blocks. A rule outside any block, such as an extension's rule, may leave its priority to the rule it extends, so a bare `<cfRule/>` there is not counted. Any nonzero count stops merging; trying to place a merged rule among unknown priorities would only be a guess.

For document order I will record in `cf_areas` the sqref of every block closed by `close_conditional_format`, mergeable or not, and charge `last_held_bytes()` to the budget. That is about 48 bytes per block, so the one-rule-per-block budget test needs a higher ceiling. I will raise it from 100 to 150 bytes per block, since a candidate is about 90. The fuzz judge gains a matching check that no block between the two candidates overlaps the second, and the conditional-format test helper has to fill `cf_areas` as well.

In the scan test, the comment inside the block has to go, because a block with a comment no longer qualifies for merging. Its event count therefore drops from 10 to 9. The test should pin down the reading of " 12\t" and that `<cfRule/>` outside a block is not counted. It should also pin down that the extension's priority "x" gives an unread count of 1, and that `cf_areas` holds exactly the worksheet's one block and not the extension's.